When `ufcs record` reaches its final save and the target refuses the write, for example because the disk is full, the recorded samples should not be lost. They should be written to a file in the user's own data folder, and the error message should say where that file is. Once the samples are safely there, the crash-recovery journal next to the target can be removed.

The same fallback is being added for capture, and the recorder window will get it too. They all route a refused save to a uniquely named file in a per-user data folder. The message gets a second line, "数据已另存到 " followed by the path. The record command needs to behave the same way. Its final save to a target that accepts the open but fails the write must not end with only an error. It should write an .osa copy into the fallback folder and report its path. It should still exit with status 1, because the requested file was not written. The journal, `full.osa.journal`, should be deleted only after the copy exists. If the fallback also fails, the journal probably has to stay, since it is then the only copy left.

For the test I'll use the /dev/full trick already used for capture. A symlink `full.osa` pointing at /dev/full makes every write fail with no space. The test is skipped where /dev/full is missing and compiled out on Windows. An IsolatedDataFolder keeps the test away from the real user folder. The test should check four things. The exit status is 1. stderr names a path whose parent is the fallback folder. That file loads with `loadOsa` and holds more than two samples from a 0.6-second simulated run. No journal is left beside the target.